The globe window's latitude and longitude read-out keeps its old values when the pointer moves off the globe disc, leaves the picture, or the globe is redrawn after a drag. It then names a place the pointer is no longer over. The read-out should be empty whenever it no longer matches what is under the pointer.

Today `Picture1_MouseMove` on `Form16` updates `Label10` and `Label11` only when `readout.inside` is true. Off the disc, the captions keep the last place the pointer was over. Nothing reacts when the pointer leaves the picture. `DrawGlobe` also clears and rescales the picture during a drag without touching the labels, so the text belongs to the previous view. I plan to drop the `inside` guard and always write `readout.Latitude` and `readout.Longitude`. That relies on `pointerReadout` giving empty strings off the disc, which I still need to confirm. I will also wire `onMouseLeave` to a new handler.

The two captions get emptied both on leave and in `DrawGlobe`, so a small private `clearReadout` helper keeps that in one place. In `DrawGlobe` the clear goes after the early return for a picture with no area, because that last drawing stays and its read-out can stay with it. `Form2` gets the same leave handler, and its `draw` empties `Label2` and `Label3` the same way. Tests should pin down that the labels empty in each case: moving off the disc, leaving the picture, and redrawing during a drag. They should also check that the labels still fill over the disc while no button is held.